When output pixels are dense compared with the mesh's lookup cells, every row of stage 1 gathers its candidate triangle lists from scratch. This happens even though the row above just built the same lists. Each row starts with a fresh lookup record that remembers only the last list. The same path's candidates should be reused across rows so that a frame does far fewer gathers, and results must stay identical.

Right now the access record holds a single TavrinCandidateCache. Candidates() returns it while the point stays within the last walk's reach. Otherwise it walks to the point's path and reuses the cache only if that path matches the last one, and if not it regathers the whole candidate box set. Stage1Row also builds a new TavrinMeshAccessData on every row. With small cells a lookup node spans several rows, so each row rebuilds lists the row above already had. The fix has two halves. The record should keep many lists keyed by path, and stage 1 should hand finished rows' records to later rows instead of discarding them.

For the first half I am replacing the single cache with a fixed table of slots indexed by a hash of mesh and path. A new list simply replaces its slot's occupant, so memory is bounded and there is no eviction policy to maintain. A `current` pointer keeps the cheap reach check on the last list used. The slot vector stays empty until the first list is kept, so records that never look anything up pay nothing. Because a slot may hold another path's list, the existing mesh/path check still decides whether the kept list is valid. When a new list is gathered it should follow the previous list's last winner, which keeps that warm start. I am adding a `gathered` counter for testing. Stage 1 needs a mutex-guarded free list of records and an RAII holder that gives the record back on every exit, including errors. A test should sweep rows a third of a cell apart and check that a kept record finds exactly what a per-row record finds, with under half the gathers.